The test programs and the screenshot tool each carry their own code for starting a built program, waiting for it and answering its windows the way a person would until it ends. The copies have already drifted apart in how they start the program, how they clean up, and how long they pause between looks at the screen. I want one shared way, next to the window helpers, to start a program (optionally in a given working directory), let it run while answering its windows, get its exit code, and have it ended if still running when we let go.

Two places own a program today. The test file has a Program class that quotes the path into a command line, calls CreateProcessA in the test's working directory, and records whether the start succeeded. Its destructor kills the process if it is still running and closes both handles. It has a wait that terminates on timeout and returns -1, and a run_with_person loop that gives a caller's `before` hook the first look at each window before falling back to qvh::answer_waiting_window. The screenshot tool has a thinner struct that also passes the exe as the application name, uses no working directory, checks pi.hProcess in its destructor, and has a free run_to_end loop that pauses 150 or 50 ms and returns nothing.

I am lifting the test's version into the window-helper header as qvh::Process, since it is the fuller one: it tracks started_, running() is false when the start failed, and wait reports the exit code. The directory parameter defaults to empty, which becomes a null current directory, so the screenshot tool still inherits its own. The command line stays the quoted path with a null application name. I am not keeping the tool's exe-as-application-name form, because the two paths should not differ. One screen snapshot per turn stays, so whatever the hook saw is exactly what gets answered. The pauses become 100 ms after an answer and 40 ms otherwise, which changes the tool's pacing.

The test's Program becomes a thin subclass. It builds the path from bin_dir() and keeps its own run_with_person overload with kProgramMs as the default timeout. The tool builds a qvh::Process, checks started(), uses pid(), and calls run_with_person with its existing timeouts. One behaviour shift is that the loop now ends with wait(1000), so a program still alive after the deadline is terminated and -1 is returned, rather than being left for the destructor. I also need <functional> in the header. The duplicated read_file, write_file and lines_of helpers move to the shared files header in the same pass.

A test should pin down a few things: a path that fails to start gives started() false, running() false and wait returning -1 with no handle closed; the exit code comes through; a program past its timeout is ended and gives -1; and a hook that returns true stops the default answer for that turn.